Nothing outside the race day learns when the race changes. The result files and the board only pick up a new start list, a stored heat, the final decision, a closed race or a reset if someone polls or reloads. I want other parts to be told right after each of these operations succeeds, in a fixed order, and only once memory matches the files again.

Today RaceDay's operations write their files and update memory, then return a bool or a FinalDecision. A listener told at that moment would see stale state. So confirmHeat should call refresh before telling anyone. I'll register plain std::function callbacks on RaceDay, called in the order they were added, with a small change enum and the heat number (0 when no heat applies). That keeps RaceDay free of QObject and signals, so the existing non-Qt-object class and its tests stay simple.

Each operation tells only after its write succeeds. Failed writes return early without a call. decide tells in both branches: when one leader makes the standings final, and after the run-off line-up is written. The wholeRace test should check the exact sequence: heats 1 to 6, then Decided with 0, then heat 7. It should also check that isFinished is already true inside the listener after the run-off, and right after the call without a manual refresh.